The object writer and reader each build their own bookkeeping out of generic containers. The writer has a private entry type and hash traits, and a lookup is two steps: find a slot, then read the index out of it. The reader keeps an array of smart pointers. I want identity tracking to be one small, self-contained piece that both sides use. Behaviour must not change: a shared object is stored once, back references resolve, and objects stay alive for the whole operation.

Today CV_ObjectWriter keeps m_identities, a CV_SlotHash keyed by the raw object pointer. Each Entry holds a CV_Ptr to the object and its index. WriteObject calls Find for a slot, compares it with kNotFound, and then reads At(slot).value.index. The reader keeps a CV_TypedArray of CV_Ptr and returns m_objects[index].Get(). Both the hash traits and the Entry struct sit in the header, beside the CV_SlotHash and CV_TypedArray members that make it include the general container header. None of this is specific to serialisation, so I am moving it into a dedicated identity table header. The writer's lookup becomes a single Find that returns the index, or kAbsent when the object is unknown, and Insert takes just the object and m_next. The reader appends and reads raw pointers through At.

The catch is ownership. The old Entry held a strong reference, so a written object's address could not be freed and reused while the stream was open. The reader returns object.Get() after its local CV_Ptr goes away, so only m_objects keeps the new object alive. The new tables therefore have to hold references themselves even though the interface takes raw pointers. I need to confirm that before relying on it.

The reader's catch path records `first` and probably trims the table back to it on failure, so ObjectTable needs whatever that path calls. It also needs to return Count() as an unsigned value so that `index < Count()` still rejects bad indices. Tests should pin down four things. A shared child is written once and comes back as the same object. A back reference made during Load resolves. The null index still yields nullptr. A failed load leaves no stray entries behind.